With the wav:FILE sound output, every stream a client sends is written to the same FILE. Each new stream therefore overwrites the recording before it. Even when two clients take turns, only the last recording survives. I want every stream to get a file of its own, named from FILE plus the stream's start time. An existing file or link must never be written over or through. Since recordings now pile up on disk, --audio-out-limit should also default to a sensible cap instead of no limit. The help text and tests should reflect this.

Today `Session::handle_sound_out` handles a `wav:` target by taking `context_.wav_output_mutex`. It refuses if `wav_output_busy` is set, and otherwise hands `out.substr(4)` straight to `make_file_sink`. The busy flag stops two clients from writing at the same moment. Once a stream closes, though, the next one opens exactly the same path. The file is rewritten and the earlier recording is gone. The server test `ClientSoundLandsInTheWavFile` hides this: after the first stream closes, it only checks that the other client gets `Bgin`, then deletes the path, and never looks at what happened to the first file.

The cause is that the configured name is used as the file rather than as a pattern. I could add a counter or append to one file. A counter says nothing about when a stream was recorded, and appending streams with different rates and channel counts into one WAV cannot work. Instead I will derive a name per stream with `stream_file_path`. It inserts the UTC start time before the extension, so rec.wav becomes rec-2026-12-13T14-05-09Z.wav, and a name without an extension just gets the suffix. When that name is taken, by a file or even a dangling symlink, it tries -2, -3 and so on. Two streams can start in the same second, so this matters. Separately, `make_file_sink` should open exclusively and fail with "File exists" rather than follow or truncate something already there. That covers a race between choosing the name and opening it. If no free name is found, the session reports "no free file name for the stream beside" the configured path.

The session takes the start time from `std::time` while holding the mutex. It keeps the chosen path in `sound_out_file_`, so the "sound from client started" log line can say which file the stream went into. A folder whose name contains a dot, such as a.d, must not be mistaken for an extension. The sink-side test covers that case.

Because each stream now leaves a file behind, an unbounded default for `audio_out_limit` is risky. `ServerConfig` should default to `kDefaultAudioOutLimit`, and the help text should give 268435456 (256 MiB), with 0 still meaning no limit. The help should also describe the per-stream naming and say that a WAV header is kept valid while the file is written. That last part probably needs a look in the sink itself.

In this test file the exact name is no longer predictable, so the tests point `audio_out` at a file inside a fresh folder and list that folder with a small sorted `files_in` helper. In `ClientSoundLandsInTheWavFile`, the first stream must produce exactly one file whose path contains "/out-" and ends in "Z.wav", with the same samples as before. The second client then streams 700 bytes at 11025 Hz in stereo and closes. The folder must then hold two files. The first must read back unchanged, and the second must have two channels and 700 × 2 × 2 bytes of sound. Cleanup switches to `remove_all` on the folder.

`FileSinkEndsAStreamThatOutrunsTheClockOrTheLimit` gets the same folder treatment. It should assert that exactly one file exists before reading it, since a second file would mean the capped stream was split or reopened. Each case sets its own `audio_out_limit`, so the new default does not change what these tests check.